The serve command answers only the API. It should also serve the stored sites over HTTP, each one at SITE.<domain>, on the same listen address. Operators need to choose that domain, which defaults to localhost, so sites can be reached under their own hostnames.

Right now Main handles "serve" by calling Serve(*db, listen), where listen comes from the listen flag and defaults to "127.0.0.1:8787". Serve only knows the database and the listen address, so it cannot tell a site host from an API request. I'm giving Serve a third argument, the site domain, and reading it from a new site-domain flag that defaults to "localhost". Serve passes it to the gateway, and a front door routes each request either to the gateway or to the API. The declaration in the header changes too.

I lowercase the domain here, once, at parse time. Hostnames are case-insensitive, and I'd rather not make the gateway fold its configured domain on every match. I probably need to check that the gateway also lowercases the request's Host before it compares. A test should pin down that a mixed-case flag value such as "Example.COM" matches requests for site.example.com, and that the default is localhost.